The project's file list loses its order. Saving a project writes the first file under the lowest key, but opening a project reads the list from the highest key down, so every save-and-reopen reverses it. The project dialog shows the files backwards, a new project proposes the open documents in reverse, and editing a project opens the files in a shuffled order. The list should keep the order the user sees through any number of saves and reopenings, with each entry's checked flag intact. Project files written by earlier versions must still open the same way.

Today WriteProjectFileEntries numbers the entries from the top: the first file gets A0 and the last gets the highest key. The lines still appear highest key first in the text. ProjectFileEntries and ProjectFilesToOpen both walk the keys from the highest down. So a list a, b, c is read back as c, b, a. The ReadProjectData round-trip test even calls std::reverse to hide this. Each save turns the order over again, which is why the project dialog, the new-project proposal and the edit-project open order all come out reversed.

I could fix this on either side. Reading upward from A0 would match the writer. But the keys in files from earlier versions stand from the highest down, and those files should keep opening in the order they always had. So I keep the reader and change the writer instead. The first entry gets the key Archivos minus one, and the last gets A0. The text layout stays as it is: A3=first through A0=last for four entries. Stale higher keys, such as an old A8 left when Archivos was 9, still have to be dropped on a rewrite.

The test should pin several things. It should cover a list with a mix of checked and unchecked entries. The list must come back identical after one save and also after a save of what was read back. ProjectFilesToOpen must give only the checked ones, in list order. The exact file text must be checked too. The missing-files message should name the first five entries in list order and leave out the sixth. The dialog and main-window tests change with this fix. The key expectations flip, the proposed and shown lists run in the user's order, and edit-project opens c.htm before A.HTM. The reverse call in the round-trip test goes.